The query that reads the whole table in row order wraps each text column in IFNULL so that a NULL name becomes an empty string. That adds per-row work on a hot path that reads every row. I want that query to select the raw name columns. NULL names must still come out exactly as empty text, the same as the ordered query's IFNULL gives, so grouping and output do not change.

Today kLinesInTableOrder selects IFNULL(w.DName, ''), IFNULL(w.KName, ''), IFNULL(w.MealName, '') and IFNULL(w.RName, ''). SQLite evaluates each of those per row, even though most names are probably never NULL. I want to drop the wrappers and select the columns directly. A NULL text column then probably reaches the interning helper's get(std::string_view bytes) as a view with a null data pointer. That is presumably how the row reader builds a view from a NULL column, which still needs a look. The helper would then look it up as its own key, or compare it against the cached m_keys entry just as it compares an empty view. Folding the null pointer into an empty view at the top of get means a NULL name interns to the same shared empty QString, with the same index, as a real '' name. That matches what the IFNULL gave, and the semantics of the ordered query in kLinesOrderedBySql, which keeps its IFNULLs, stay the same.

I handle it in get rather than at each call site because every text column goes through that one entry point. One check there covers all four names and any later ones. The separate m_null tracking is left alone, since it guards the last-hit shortcut. I also update the comment above the query so the NULL-as-empty rule is stated there. A test should put NULL and '' names into rows on the table-order path. It should check that they share one text and one index, and that the output matches the ordered path.